Every child control class (rich edit, combo box, tab bar, sliders, buffer display, contain window) carries its own copy of the same identifier storage, Create and GetDlgCtrlID code. Callers should see identical behaviour from all of them, with that shared code written once so the controls cannot drift apart.

Right now CQOVRichEditCtrl derives straight from QTextEdit and keeps its own m_id. It has a Create that reparents, sets geometry, stores the id and shows the widget, plus a GetDlgCtrlID that returns m_id. The slider, tab bar, combo box, buffer display and contain window classes carry the same code word for word. I am moving it into one template, ChildControl<Base>, in host/ChildControl.h. It forwards the id and any base constructor arguments, since the sliders need Qt::Horizontal. A macro or a non-template mixin would not work as well: the class still has to be a QTextEdit so it keeps its signals and virtuals.

The rich edit constructor still sends textChanged(m_id), so the template must make m_id visible to subclasses, probably as a protected member. It must also set the id before the constructor body runs. Q_OBJECT on a class derived from a template base needs a check that moc accepts it. A test should confirm that GetDlgCtrlID returns the constructor id. It should also confirm that Create sets the new id, parent and geometry and shows the widget, and that typed edits still report the right id.